The Find window can take the user to the wrong recipe. If another program deletes a found recipe, or deletes it and stores a different recipe under the same id, pressing Return on the old result should not select anything. The user should get a clear message and see the results searched again, so the stale entry goes away. The Find window should also open centred over the main window.

In the Recipe menu, Edit, View and Delete should be disabled when no recipe is selected, as Duplicate already is. The Edit and View buttons should stay enabled and explain when nothing is selected.

The find tests already cover searching, keyboard access, an empty result and a result whose category is hidden. None of them covers a database that changes between the search and the user acting on a result. Other programs can write to the same file, and SQLite gives a new row the largest id plus one. A recipe can therefore be deleted and its id handed to something unrelated, such as a non-alcoholic "Mocha" taking the old Latte's id 1. If a result keeps only the id, pressing Return would select that newcomer as if it were the Latte the user saw. A result has to lead only to the recipe it showed.

I plan one data-driven test with two rows. In the first, another program deletes row 1. In the second, it deletes row 1 and inserts a different recipe with id 1. Each row sets its own message. For a deletion: "The recipe could not be shown: another program deleted it since it was found." For a replacement: "...changed or replaced it since it was found." Telling these apart means checking the recipe's current content, not only whether its id exists. I am fine with a recipe that was merely edited under the same id getting the "changed or replaced" wording. It is safer to refuse than to guess whether the edit still matches what the user picked.

The test types "latte" and confirms the single result "Latte — Non-Alcoholic". It then runs the SQL through the fixture, presses Return, and checks three things. The messages list holds exactly the expected text. `selectedRecipeId()` is still 0. The results are now empty. That last check means the window searches again after a refusal instead of leaving the dead row in the list. In both rows nothing matching "latte" is left, so an empty list is the honest outcome.

For placement, I compare the centre of the Find window's frame geometry with the centre of the main window's. Halving odd sizes can move each centre by a pixel, so I allow up to 2 pixels on each axis. If the check fails, it should print the offset so the cause is easy to see.

The old `duplicateNeedsASelection` test checked only `RecipeDuplicate`. It was off at first, on after `clickRow(1)`, and off again after `reloadRecipeList()`. I am widening it and renaming it `recipeMenuCommandsNeedASelection`. It reads the enabled state of `RecipeEdit`, `RecipeView`, `RecipeDuplicate` and `RecipeDelete` together. All four should be off at first, all on after a row is clicked, and all off again after the reload clears the selection. I wrap `clickRow` in `QVERIFY` so a click that fails to select shows up at that line, not as a confusing comparison later. That relies on `clickRow` returning a success flag, which I still need to check in the fixture.

The Edit and View buttons follow a different rule. They stay enabled and reply with a message when nothing is selected, so the test asserts both are still enabled after the reload. This keeps anyone from tying the buttons to the same enabling logic as the menu actions. The code behind these tests has to do several things. It must keep the enabling of all four actions in step with the selection. It must store enough with each find result to recognise the recipe later. It must compare that on activation, report the right message, and search again. It must also centre the window on its parent when it opens.